Adding an image file format today means touching scattered places: name-based detection, the display name, content sniffing, the loader and saver, and varn-cli's separate --hex/--bin/--srec/--elf options and help text. Each format should be described once, so that every user of it stays consistent.

Today FormatForPath chains PathLooksHex, PathLooksSRecord and PathLooksElf, and FormatName switches on FileFormat. ContentFormat checks the ELF magic and then runs an inline lambda over the first lines of the first 4 KiB. varn-cli has four option entries, a names[] array indexed by the enum, and a hand-written help paragraph. I want one table of format rows holding the format, the word, the name, the by-path and by-content tests, the loader and the writer. That means every reader and writer in this header needs the same function pointer shape. So BinFileBytes takes a definedOnly flag that it ignores, because a binary file is written byte for byte and has no gaps. ContentFormat's per-format tests become separate functions, LooksHexContent, LooksSRecordContent and LooksElfContent, and the hex and S-record ones share the rule that the last line may be cut off when the content runs past 4096 bytes.

I prefer a data table over a virtual class hierarchy because the cli needs plain data, the option word and help text, alongside the functions. Exactly one row has no byPath test and acts as the fallback. The option code looks up the row by "--" plus its word and reports the conflicting word in the error. Tests should cover the exclusion message, first-match order in FormatForPath, content detection on truncated input, and that binary saving is the same whatever definedOnly is.